When a bits run writes its results into the byte buffer returned to Python, the sink accepts results only one vector at a time as a span of BitBusValue objects. The simulator can already produce whole blocks of vectors as packed lanes, so this sink forces every vector to be expanded and copied one by one. That makes large runs needlessly slow. The byte sink should accept results a block at a time and produce exactly the same byte matrix, with the same column layout, as the per-vector path does today.

Right now ByteSink overrides only take(). On the first non-empty call it records each value's width, sums them into columns_, and sizes bytes_ to rows_ * columns_. It then writes one row per vector. Since it never claims takes_blocks(), the engine probably unpacks each lane-packed block into per-vector BitBusValue spans before handing them over. That conversion is the cost I want to remove for run_bits.

I'll override takes_blocks() to return true and add take_block(first, count, values). It walks the columns in the same order take() uses: signal i, then bit b within it. For each column it pulls the word array from values.lanes(i, b) and spreads each lane's bit down the rows starting at first, with a stride of columns_. Working column-major inside a block reads each lane word in sequence, which is cheap. The row stride on the write side is acceptable because every output row still has to be touched anyway.

The sizing logic currently lives inline in take(), and block mode needs it too. I'm moving it into a set_widths() helper so both paths compute columns_ and bytes_ identically. The block path also needs to know how many signals are actually shown. ShownLanes exposes width(i), but I'm not assuming it reports its own count, so the sink gets an expect(shown) setter. run_bits calls it with output_positions->size() before the run starts. If shown_ is 0 the widths are never set, and the loops do nothing over the empty widths_. Bits are masked with & 1, so every byte comes out as 0 or 1, as in take(). Whether changed_width_ should also be checked in block mode still needs a look. Sinks in other bindings that want blocks would need the same work, but that's optional.

Tests should run the same vectors through run_bits and confirm the byte array is identical to the per-vector result. The cases to cover are multi-bit buses, a block size that isn't a multiple of 64 so the last word is partial, blocks that start at a non-zero offset, and a run with no shown outputs.